The settlement code and the other code around it reach the table's auxiliary windows through several unrelated members of the client. The score and hero boards sit in one place, the chat log in another, and dialogs such as the voice settings in a third. Anything that has to act on all of them at once must know every one of those spots. That includes minimising the table or resetting a session. I want every window the table owns, apart from the main table UI, grouped under one owner on the client. This should be a pure reorganisation: every board line and caption must come out exactly as it does today.

Right now `SettleWinner`, `SettleLoser`, `ShowDrawnHand` and `OnSettlement` all reach the boards through `client.boards`. They take `Score.State(pos)` and `Score.State(pos + 4)` to append the settlement lines and the final-score line. They take `Hero` for `Grade(pos)`, `sumScore(pos)` and the hand counter `Num`. Nothing in this file touches chat or dialogs. Its coupling to the client layout is only that one `boards` member.

The problem is the layout, not this logic. The boards, the chat windows (`chatWindows.Talk`) and dialogs like `VosSet` are separate members of `Client`. The minimise path and the session reset therefore each have to list them one by one. I'm moving all of them under one windows owner on the client, with the boards as a sub-part of it. The minimise test can then gather the hero board, score board, chat log and voice-settings dialog from one place. Once `boards` moves, this file has to follow.

I considered leaving a `boards` reference on `Client` that aliases the new location, so this file would not need edits. I'm not doing that. It would leave two spellings for the same object, and the scattered layout would creep back as new code picks whichever it finds first. The edits here are mechanical anyway. Each access becomes `client.windows.boards.Score` or `client.windows.boards.Hero`, and the local `ScoreBoard&` and `HeroBoard&` bindings stay as they are. All the indexing, the `pos + 4` mirror column, the taxed versus untaxed score and the `GameRunning` reset keep their current behaviour.

No edge case changes meaning. The references are still taken from an object owned by the client for the whole call, so binding them once at the top of each function stays valid. Several other places need the same treatment: the hand-result display and `BookPlayer`, the player display (which also swaps its chat-windows include for the window design header), the session clearing, and the command bar. In the session reset, clearing the chat log becomes a single helper call instead of loading the form and clearing `Text1` by hand. I should grep for any remaining `client.boards`, `chatWindows` or `dialogs.` uses before building. The window-table header also moves, so test includes need updating.

For tests, the existing result and command-bar tests should only need their access paths rewritten. They must still pin the exact lines: `Hero.Num` holding the padded hand number, `Grade(pos)` holding the padded coin amount, and both score-board columns ending in the final-score line. A settlement test should confirm that the winner path writes the taxed amount and the loser path writes the raw score. The minimise test should confirm that all four windows go down together through the new grouping.